The end-to-end test harness sends its signal (Ctrl+C, SIGTERM, or a kill) a fixed number of milliseconds after it starts the executable. On a slow or loaded machine, such as a sanitizer build, that moment can fall before the game has installed its own signal handlers. The signal then kills the process outright and the tests fail for no real reason. The demo test cannot use a signal at all; it only checks a timeout. Signals should instead be sent when the process shows it is ready. That could mean its handlers are in place, it has settled into its frame loop or a busy script, or it has printed a given line.

Today `Run` turns `signalAfterMs_` into an absolute `signalAt`. Once `NowMs()` passes it, `Run` calls `kill` and shortens the poll wait so it does not oversleep that instant. A wall-clock delay is only a guess at when the game is ready. It is either too short on a busy machine, where the default action kills the process, or needlessly long everywhere else. I want each moment to be something the process itself shows, so that load only makes the wait longer and never changes the outcome.

The first sign is that the process catches both SIGINT and SIGTERM. On Linux, the `SigCgt` line of /proc/PID/status is a hex mask of caught signals, with bit n-1 for signal n. I parse it with `strtoull` in base 16 and check both bits, guarding against signals outside 1 to 64. The second, stronger sign is that it has settled. The main thread can be asleep in the frame loop's wait, which /proc/PID/wchan shows as nanosleep, since that wait is its only sleep. Or the process has used a second of processor time, which covers a script that spins forever and never sleeps. I read that time as utime plus stime from /proc/PID/stat. I split the fields after the last ')' because the command name can contain spaces, then convert ticks with `sysconf(_SC_CLK_TCK)`. Callers can also require that stdout already contains a given string. The demo test needs this to wait for the title's log line, and a SIGKILL test needs it to prove that printed lines reach the pipe before death. An empty string always matches, so the default costs nothing.

For the check to mean anything, the child must begin with default dispositions. After fork, I reset SIGINT and SIGTERM to SIG_DFL before exec. That way whatever the test process inherited or ignored is not carried over, and a bit in `SigCgt` can only come from the executable's own handlers. The header comment for `WatchQuitSignals` should also say it runs first at start-up, because SDL_Init keeps a handler that is already set.

Polling replaces the deadline arithmetic. While a signal is pending, poll waits at most 5 ms, so the condition is re-read often. Otherwise it waits 200 ms as before. I clamp the remaining time at zero so a negative value never reaches poll. The overall timeout and kill logic stay unchanged. If the process exits before any sign appears, the /proc reads come back empty, `Catches` returns false, and the pipes simply close, so there is no special case. The signal is sent at most once, because `signalPending` is cleared after `kill`.

`SetSignal` changes shape, so every caller must move. The endless-loop test, the fuzz seeds, the new startup test, and the demo test all need updating, and the timeouts should grow since waiting is now safe. Probably every remaining caller of the old millisecond form still needs a look.

The tests should pin down several things. Each loop case should end with exit code 0 and no signal, both at `kHandlersSet` and at `kSettled`. Output is checked only when settled or when something was printed, because an early signal can legitimately end the run before the game. The demo should end on SIGTERM with exactly the title's log line and no fault. A SIGKILL sent after "int n: 7" appears should leave that line in `out` and should not time out.